The fault-injecting test server only lets a mapper or server program answer, refuse, close, close after N bytes, send garbage or drip its reply. It cannot imitate a peer that accepts and then goes quiet. We need modes for holding the connection after N bytes, staying silent after accepting, and stalling the connect itself. These let clients' timeout handling be exercised. The usage text and error messages must list them.

Right now the help text for --mapper and --spx-mapper stops at "close-at:N, garbage or drip". The --fail entry lists the same set with none and refuse in place of answer and off. When parseServerFault rejects a mode, the --fail usageError in buildConfig repeats that list. I am adding hold-at:N, silent and stall-connect to the fault handling. hold-at:N reuses the close-at:N suffix form, so parseServerFault probably fills the same closeAt output for it. Because of that, the text a user reads has to name the new modes in both the kUsage block and the --fail error message. Otherwise the feature exists but cannot be found, and the error would claim these valid modes are invalid.

The wording should stay parallel in the mapper and --fail entries, and "or" moves to the last item. I still need to check the --mapper and --spx-mapper error paths and the --sap list. --sap is a separate enum of answer, silent, short, empty, off, garbage and oversized, so it stays as it is. Tests should check that each new mode parses, that hold-at takes its number like close-at does, and that bad input such as "hold-at:" is rejected with the updated message. Runtime tests should confirm that a client times out rather than getting an early end-of-file.